The sources do not follow one consistent layout. Some lines run well past the usual width, include blocks are ordered differently from file to file (the gtest header sits after the Qt headers here and before them elsewhere), and short functions and case labels are sometimes squeezed onto one line and sometimes not. The whole tree, tests included, should follow a single agreed style that a formatter can reproduce. Reviews should then show only real changes, never layout noise. Behaviour must stay exactly the same.

This test file checks ModemCall, which has to recognise the modem's answers even when they arrive in pieces and then hang up, and CheckPortSettings, which reports the wrong method before the wrong port and then tries to open the device. The code is correct, but its layout has drifted. The "no dial tone in two pieces" entry of the Script table and the "missing device" and "the modem, method trimmed" entries of the PortCheck cases are far longer than the other lines. The dial_settings include comes before modem_call, although this file tests the call. <gtest/gtest.h> is sorted after the Qt headers. Nothing enforces a style, so every file has taken on whatever its author typed.

I would rather run one formatter configuration over the whole project than fix files by hand, because the result can be reproduced and checked later. I want the header under test first, the other includes sorted without regard to case so gtest comes before Qt, and lines wrapped at a fixed width. Short functions and case labels should each get their own line, with an exception for short bodies inside a class. That explains why the dialog's setters and switch, the PortCheck enum and the session-end test all change in the same pass. I will not hand-tune any of the wrapped aggregates. Table entries that no longer fit are split across lines, and entries that do fit stay on one line.

The risk is small but not zero. Moving includes can expose a header that only compiled because of what came before it. Modem_call.h now comes ahead of dial_settings.h, and msg_box.h moves later in the dialog, so each of those headers needs to build on its own. Wrapping adjacent string literals and "+" concatenations must keep every byte the same, including the "\r\n" pieces and the trimmed " dp " method. The existing tests are the check: the ModemCall scripts and PortCheck cases must pass unchanged. A rerun of the formatter should then produce no further edits.